When a paging statement tests outer rows with "NOT IN" against a sub-query answer of integers, the answer's hash table is always built and filled at Seal. The table takes fresh memory sized to at least twice the answer. A paging walk that starts past the rows the sub-query already covered may test only a few rows against a large answer, so building the table costs more than the tests do. Integer answers that arrive already sorted should answer their first tests cheaply without that up-front cost. Every verdict must stay exactly the same.

Today Seal, for an integer answer, sizes a table of at least 16 slots, doubling until it holds twice the value count. It then assigns it with kEmptySlot and inserts every value by linear probing. The one value equal to kEmptySlot is kept aside in has_empty_slot_value_. All of this happens before any test, even when only a handful of tests follow. The sub-query is ordered by its column, so its integers probably often arrive sorted already. A sorted vector can be searched in halves with no extra memory.

My plan: at Seal, if the integers are sorted, skip the table and allow a budget of binary searches, integers_.size() / kProbesPerSearch, with kProbesPerSearch at 8. The idea is that one search costs about eight table probes, while filling the table costs about one per value. Once the budget is spent, HasInteger builds the table lazily and continues as before. I considered sorting unsorted input too, but sorting costs more than filling the table, so unsorted answers still build at Seal. Because the build now happens inside a const HasInteger, I move it into a const BuildIntegerTable. The table members, the mask, the empty-slot flag and the new state then have to be mutable. BuildIntegerTable also clears integers_searched_ so later calls go straight to the table.

Edge cases: std::binary_search handles kEmptySlot like any other value, so the extremes of the range need no special path before the switch. Small answers get a budget of zero and build the table on the first test. A test should add a sorted answer that includes kMin, kMin+1 and kMax. It should probe more times than the budget allows, asking about the extremes both first and last, and check the verdicts against a set on either side of the switch.